The template check ignores the station's print offset, and this misleads in two ways. Today, when the offset moves views off the paper, the check says nothing, yet printing refuses that ticket. And because the prepared pages are already shifted by the offset, the check can blame placement or margin problems on the template that the offset caused. The check should judge the template as it was designed. Separately, it should report as errors the views the offset pushes off the paper, so that the user knows why printing will fail.

Right now the Checker measures each drawn item with `itemRect(item)` taken straight from the prepared pages. `checkPlace` uses that rect, and so does the page-margin overlap test that works from `page.leftMarginMm()` and the others. The prepared pages already carry the report's `printOffsetMm()`, so any nonzero offset makes these checks see a moved layout. A template that is fine becomes "too close to the edge" on one station and not on another. The offset's real consequence goes unreported, even though printing now refuses a ticket whose ink the offset moves off the sheet.

I'll compute the shift once in the constructor as `report.printOffsetMm() * kUnitsPerMm` and store it. Then I'll translate each item rect back by that shift in both the placement check and the margin check, so they judge the template as designed. I could instead prepare the report again with no offset. That would cost a second preparation, though, and could drift from what printing actually does. Subtracting the known shift is exact and cheap.

What the offset does is judged separately in a new `checkOffset` that runs only when preparation succeeded. It walks `m_report.offsetOverruns()` and adds one Error of a new `Kind::OffsetCut` per view, using `overrun.viewText(past)`. I'll use `once()` so a view moved past two edges, or repeated across pages, is reported only once. That kind has to exist in the Kind enum, which I still need to check. The overrun logic itself lives in the prepared-report code, and it already excludes views that were off the sheet before the shift and roll bottoms.

Tests should set an offset and confirm that placement and margin findings are unchanged from the zero-offset run. They should also check that a large offset yields one OffsetCut error per affected view, and none when everything fits.